When a report is stopped with "Prekid", the saved file does not show that it is incomplete. Its name should end with a "stopped, incomplete" mark. That mark must not be lost when a long title is shortened to fit the 255-byte file-name limit. Shortening must also never split a UTF-8 letter.

Today the XLSX writer builds its base name by shortening the cleaned title to 200 bytes. It uses its own loop over UTF-8 sequences, so the ".xlsx" extension and a free-name number still fit in 255 bytes. Now the report writer also has to shorten a name: when a report is stopped, it cuts the title to 200 bytes minus the mark's length, then appends the mark, so the cut never eats the mark. Rather than copy the loop, I'm putting a general `cutFileName` in the files module next to `SLOBODAN_FN`, with a default of 200. The XLSX base-name code will call it too.

If the name already fits, it is returned unchanged. Otherwise I start at `nMaxBytes` and step back while the byte there is a continuation byte (top bits 10), so the cut lands on the start of a letter. The XLSX writer repairs UTF-8 first, which helps there. A test should stop a saldo report partway through and check that the PDF and XLSX names end with the mark and that the last line of each says the report was stopped.